The survey server's abuse limits hurt the people they should serve. After a few wrong admin tokens from an address, even the right token is refused until the wait ends. Wrong guesses spread over many addresses are not limited in total. A stalled request is closed without an answer. Connections that trickle header bytes can hold the server. One address can flood it with submissions. The right token should always be accepted. Wrong guesses need a total cap, stalled requests should get 408, and an oversized header should get 431 however it arrives. Submissions need a per-address rate, short tokens a startup warning, and a class behind one address must still be served.

Today the export check keeps a per-address count of wrong tokens. After a few free mistakes the address must wait, and while it waits every request from it gets 429 with Retry-After, including one with the right token. The end-to-end test pins exactly that: it sends the real token while locked, expects 429, sleeps past the wait, and only then expects 200. An administrator sharing an address with whoever typed the wrong tokens is shut out for that time. I want the wait to apply only to wrong guesses. The right token is compared as before and answered 200 at once. Once the wait is over, the address's wrong guesses are judged again with 403 and lock again in the same way.

A per-address count also says nothing about guesses spread over many addresses, or about everything arriving from one proxy. So I am adding a server-wide budget of wrong guesses per minute. When it is spent, further wrong guesses get 429 with a Retry-After, and the right token still goes through. The new test sets a budget of 5. It sends two wrong guesses from each of eight addresses, which is fewer than one address may miss before it must wait, so any 429 must come from the shared budget. It expects exactly 5 judged and 11 refused. Then it checks that the right token from an address that already guessed and from a fresh one both get 200.

The token also needs to be hard to guess by length. The server should start with a warning when the token is shorter than 22 characters and refuse to start, exit 2, when the token file cannot be read. The fixture's token has to grow past that length so the normal start stays free of warnings, and the test asserts that no warning appears.

On connections, a request that stalls should be told so with 408 instead of being closed in silence. A connection that never began a request is still just closed. That changes two pieces of the existing tests. The slow header and slow body cases now read what comes back and expect 408. The bounded-connections test must fill the server with connections that are partway through a body, because a connection still sending its header now makes way. Past the per-address pending limit, the address's oldest connection is closed rather than the new one turned away. The test now checks which connections closed, the oldest ones, not only how many.

The new tests cover the remaining cases. First, many connections from one address each get a cheap 404 and then trickle a header line every 100 ms. A second address must still store six submissions, and each trickled header that ends in 408 must do so no earlier than the header deadline after the first one began, and all must close within a few seconds of the last. Second, with ninety idle connections held from one address, thirty fresh submissions from it must all be served. Third, a header that is too large gets 431 whether it is 100 one-kilobyte writes or a 7 KB start line plus 7 KB of fields, while seven 1 KB lines after a normal start line still get 200.

Last, submissions from one address get a burst and then a steady rate. With a burst of 3 the first three are stored, and later ones may get 429 with "Retry-After: 1". Another address has its own allowance, and a burst of 0 turns the limit off. The database is removed between the two runs so the row counts stay exact.